The case-table output of fixtures ("name => result" lines) can only be parsed by a helper private to the geometry test, and there is no way to drive joystick input into an engine run. Other tests need both, and joystick input must reach the engine even though the dummy window never has focus.

Today the geometry engine test keeps its own cases_of in an anonymous namespace. It splits the output into lines and keeps those containing " => " that do not start with "* ". It then maps the text before the arrow to the text after it. Other case-table fixtures will print the same format through a shared app/report.rb, so I move that parser into the harness header as harness_cases with identical behaviour. A repeated name still lets the later line win. The geometry test then calls it. harness_make_dir also has to copy the shared reporter into any fixture whose main.rb requires it.

For input, I add harness_input_script_options. It returns options that set LD_PRELOAD to the input-script library and QUOVANT_INPUT_SCRIPT to the given path. It also sets SDL_JOYSTICK_ALLOW_BACKGROUND_EVENTS, because without focus SDL probably drops joystick events. Preloading upsets the sanitizer's link-order check, so I append verify_asan_link_order=0 and detect_leaks=0 to any existing ASAN_OPTIONS. The script's joysticks live until the process ends, so leak reports would be noise. Tests should pin that the geometry cases still parse identically.